The clock test file has its own private helper for running a body on a thread that joins the virtual clock before the test thread moves on. Tests elsewhere need the same guarantee, and keeping separate copies invites them to drift. The clock tests should use one shared test-support helper with the same behaviour. The test files should each open with a one-line comment saying what they test. The busy-participant test should check the virtual time at the moment the test thread's sleep ends, not after the peer thread has finished and been joined.

Today the clock tests define a local `Participant` class. Its constructor starts a `std::thread`, constructs a `plat::ClockParticipant` inside it, and signals a promise. It waits on the future before returning, so the test thread cannot move time on until the peer has joined the clock. Its destructor joins the thread. The same pattern is useful beyond this file, so I am moving it into the shared test support as `testsupport::ClockThread` and pulling it in here with a using-declaration. Every call site keeps its current shape: construct it with a lambda inside a scope and let the scope end join it. That keeps the tests readable and leaves a single definition. I still need to confirm the shared version keeps the join-before-return guarantee, because every concurrency test here depends on it.

In `BusyParticipantHoldsTimeStill` the peer spins on the real clock for 50 ms while the test thread sleeps 1000 virtual ms. The point is that the sleep must not end while a participant is still computing. The assertion `clock.Now() == 1000` currently runs after the scope closes, which means after the peer has finished and been joined. At that point it says less about the moment the sleep returned and more about whatever happens during teardown. I am moving it inside the scope, right after the `peer_done` check. There it pins the virtual time to exactly 1000 when the sleep wakes, with the peer thread not yet joined. This probably also keeps the check independent of what the shared helper's destructor does. The `seen_by_peer == 0` check stays after the join, since it reads a value the peer wrote.

I am also adding a short header comment to this file naming what it tests, matching the other test files. Nothing else in the tests' bodies needs to change. The existing cases, such as the peer answer waking the reader and the earliest deadline coming first, keep covering the helper's ordering guarantees.